The truncated-answer fault in the simulator always cuts a reply to about two thirds of its length. To test how clients handle short frames of particular sizes, users want to choose how many characters a truncated answer keeps from the command line. The two-thirds behaviour stays the default.

Right now TSimEngine::ApplyFaults calls TSimFaults::Truncate with just the frame. Truncate keeps the larger of 1 and two thirds of the size, then caps that at size minus one so the CR is always dropped. Nothing in the fault config can change the cut point. I am putting a TruncateTo value in TSimFaultConfig, where 0 means the current two thirds. It gets a getter and setter on the faults object, a locked SetTruncateTo on the engine next to SetSlowMs, and a --truncate-to option limited to 0..4000. ApplyFaults passes Faults.TruncateTo() to Truncate.

I am not adding a separate fault kind. That keeps rates and naming unchanged.

In Truncate the explicit keep must still be capped at size minus one, so it never reaches the CR. It must also stay at least one character. A single-character frame therefore still keeps one character.

Tests should pin down:
- the default two thirds
- an exact keep
- a keep larger than the frame, which stops before the CR
- a one-character frame